The "import model configuration" open dialog in the ECF configuration screen shows a title left over from another window, because the open-dialog settings are shared with other screens. The import dialog should always open with no title, so users don't see a misleading caption.

BtImportaModeloConfigClick builds its file dialog through preparaDialogo from Fstatus->JanelaAbrir. That shared state keeps whatever title the last caller set. So if another window set JanelaAbrir.title earlier, the import dialog opens with that stale caption. Its starting directory, the Cadastro/Modelos folder, already comes out right. The simplest fix is to clear the title on the prepared dialog right before execute(). I would rather not reset JanelaAbrir globally or change preparaDialogo, because other callers probably depend on setting titles through that shared state. Clearing it locally changes only this dialog.

In the existing Cadastro test for saving and importing a model, I'll set UStatus::Fstatus->JanelaAbrir.title to a non-empty string just before clicking BtImportaModeloConfig. Then I'll assert that the recorded OpenFile dialog has an empty title, while the existing kind, directory and success-message checks stay as they are. That needs the tfstatus header in the test.